The records code that turns database rows into Patient, PrescriptionSummary and CertificateSummary uses its own private row reader. It looks like a copy of the column-reading helper the prescriptions code already has, which certificates also use. Two readers means two places where column lookup, type checks and error reporting can drift apart. I want one shared row reader in the database layer, used by records, prescriptions and certificates alike. Rows that decode today should still decode, and rows that fail today should still fail with the same kind of message.

Right now the records file defines a RowReader in its anonymous namespace. It looks up each named column and reports a missing one as "no column named …". integer() requires SQLITE_INTEGER storage, text() rejects NULL, and optional_text() passes NULL through as nullopt. Only the first fault is kept, and done() turns it into a failed Result or returns the record. To check the storage type it calls sqlite3_column_type directly, so this file has to include sqlite3.h. The certificate code already reads rows with RowColumns from the prescriptions area. That is probably the same idea written twice.

I will move that helper into the db area and have records use it in place of RowReader. Records could include the prescriptions header directly, but then the db layer would depend on a feature module, which points the wrong way. With the helper under db, prescriptions, certificates and records all depend downward. Once RowReader is gone, records no longer needs sqlite3.h. Every from_row in this file only swaps the reader type. The calls stay integer, text, optional_text and done, so the shared helper must expose exactly those.

The part that needs care is behaviour. I need to confirm that RowColumns keeps only the first fault, fails integer() on non-integer storage rather than coercing, and rejects NULL in text(). If it differs in any of these, some patient or summary rows would start decoding differently. Every file that includes the old prescriptions header has to be pointed at the new one. Certificates is one, and the prescriptions sources still need a look. Tests for the from_row functions should cover a missing column, a text column holding a real number where an integer is expected, a NULL in a required text field, and a NULL optional field that yields nullopt. When several faults occur, the message reported should be the first one.